The program can get stuck, or write through links, over files it expects in its own folder. If a named pipe sits where the splash picture galecrest.jpg or the radar and satellite maps radarmap.png and satmap.png belong, start-up or a later step may wait on it indefinitely. Every save of the map's image writes the capture wwa.bmp, and that write follows a symbolic or hard link into a user's file elsewhere. The start should finish and the check should run. Unreadable pictures should be logged with the reason and left untouched. wwa.bmp should become a plain file of its own, and the user's file must stay byte for byte the same. We need a test that holds this in place.

The box-driven start tests in this file only cover starts that stop at a message box: a map question, a failed unpacking, an unknown state. No start opens the map cleanly with its base maps in place, and none saves the map's image. BoxedStart's Said drains standard error and throws standard output away. That output is where the program announces "Galecrest is running", and that line is the only reliable sign a start has ended without a box. I need a start that goes all the way through and then does the work that touches these pictures.

So I will add a StartBox::None. It opens the map on Iowa and turns WWALocal on in the settings, so the map's first refresh saves its image and writes wwa.bmp on the way. The base maps have to exist beforehand or the map question comes back. I will unpack maps.zip into Maps/ with CGUnzipFiles, with SetHonorDirectories(false) so the layers land flat. I will count the setup as made only if Maps/IA_background.gif is there afterwards. BoxedStart will keep both streams through one Read helper, and a new WaitToAnnounce will wait on standard output. It gives up early if the process is no longer running, so a crash fails fast instead of running out the deadline.

The fix on the product side stops wwa.bmp from being written in place and read back. StoreCaptureBitmap encodes the picture in memory and goes through platform::replaceFileAtomically. ConvertCapture now takes the QImage itself, and the splash and map pictures go through platform::readPicture, which reports why a file cannot be read. Given that design, the test should not just check that no hang happened. It should check the actual result. After the run, lstat on wwa.bmp must show a regular file with a link count of 1, which covers both link cases. It must also decode as a BMP the same size as galecrest_wwa.jpg, which shows the capture and the saved image come from the same picture.

Three parameters cover the cases. The first puts named pipes at all four names using InPlaceOfFile. For each picture, the log should contain "<name> cannot be read (not a file)", no pipe should report WaitedOn, and each pipe should still be Intact. The other two put a symbolic link or a hard link at wwa.bmp, pointing at a file one level above the program folder. The user's bytes must come out unchanged. The hard link needs ::link from unistd.h because Qt only makes symbolic links.

To know the start-up check actually finished, rather than just that the process is alive, I will use the driver's status command. It reports the status line and the "Last Updated" panel. I will poll until the panel is no longer bare, then expect it to hold "| Last Updated: ". If the driver never answers, that is a separate failure with the driver's output attached. Waiting for the image file has its own deadline and dumps galecrest.log on failure, since that log is what explains a missing save.

Finally, terminate must end the program normally with exit code 0. That shows nothing is still blocked on a pipe when the signal arrives. Each test instance gets a readable name: NamedPipes, SymbolicLinkAtTheCapture, HardLinkAtTheCapture. The test needs QImage, sys/stat.h and the unzip header included.